When the install package starts a helper process that inherits its output and keeps running, the installer never reports an outcome. It keeps waiting for that output to close, which may take a minute or longer, even though the package itself has already exited. The run should end when the package ends. Any output the package wrote before exiting should still be reported, and the result should follow the usual rules: a verdict if there was one, otherwise success. The uninstall run has the same exposure and should behave the same way.

Today `CInstaller::RunPackage` creates a `Utils::ChildProcess`, then feeds `ChildOutputReader` chunks to `m_Parser` until it gets a verdict or the reader reports the end. Only after that does it call `WaitForExit`. The end of a pipe comes only when every write handle has closed, and any process the package spawns probably inherits one. So when a package reports progress but no verdict and leaves a child behind, `Read` blocks for as long as that child lives. `UninstallRunner::Run` has the same loop, except that it always reads to the end and records any verdict it sees along the way. I don't want to fix this twice. I'll move the start, read, parse and wait sequence into one `RunProtocolChild` that both callers use. It returns false when starting fails, so each caller can keep reporting `kStartFailed`. It takes a mode, `UntilVerdict` for the package and `ToTheEnd` for the uninstaller, and hands back the verdict. In `ToTheEnd` mode it has to keep a verdict that appears partway through, because the uninstaller's old `successful` flag went false on any verdict, not just the last one.

Inside that helper, reading must stop once the child has exited and the output already buffered has been drained, instead of waiting for EOF. Otherwise a `Progress` line written just before exit would be lost. After this, `m_Child` is no longer needed in either class, so it and the `child_process.h` include can go. The duplicated `IsExistingFile` helpers can move to a shared place while I'm at it. The test I want has a package that spawns a 60-second process, prints `Progress=0.5` and then exits. It should see start, launched, progress 0.5 and then success 1.0 well within 15 seconds, and then kill the lingering process itself.